The web server loop and the recovery loader loop each lock the device core's mutex by hand to check whether the device is stopping and whether their service is wanted. The two copies should become one shared, locked query on the device core, so they cannot drift apart.

Right now WebServer::loop opens its own scope and takes a lock_guard on core_.mutex. Inside it, it breaks out if core_.stopping is set, and otherwise copies core_.want_web into a local. RecoveryLoader::loop does the same with want_recovery, except that it returns instead of breaking. The only other difference between the two is which flag is read. I want a single locked read on DeviceCore. It takes a pointer to a bool member and returns an optional that is empty once the device is stopping. A pointer to member keeps one function for both flags, so I don't need two near-identical accessors. The optional carries "stop" and "want" back together in one locked read. Returning a bare bool plus a separate stopping check would mean taking the lock twice and risking a torn read.

Callers test the optional first and leave the loop if it is empty. After that they dereference it wherever they previously used want, in both the open-listener branch and the teardown branch. The web server file and the header need the optional include. Behaviour should be the same as before. A test should check two things: that the empty result comes back while stopping is set, whatever the flags say, and that each loop still opens and closes its socket when its own flag flips.